Names from the box printed on a terminal can still hide characters or be ambiguous. Zero-width characters, bidirectional marks, the byte-order mark and the line and paragraph separators pass through unescaped. A literal backslash also looks the same as an escape. Terminal output should make every such character visible and read back to exactly one text.

Today terminalSafe, going by its comment, escapes C0 and C1 control characters, DEL, bytes that are not UTF-8, and bidirectional overrides and isolates as \xNN or \u{NNNN}. Several invisible or line-breaking code points fall outside that set. The bidi marks, zero-width characters, the BOM and U+2028/U+2029 are all valid UTF-8 and not controls, so a name can still hide a character or look like something else. A backslash also passes through as-is, so a name that literally contains "\x1b" prints the same as an escaped ESC byte. The output is then ambiguous.

I will widen the set of code points that get \u{NNNN} and escape a backslash as a doubled backslash. That way every output decodes to one input. The broader choice of escaping all non-ASCII would harm ordinary names, and JSON output stays unescaped, as the comment still says.

Tests should pin down each new class (ZWSP, ZWJ, LRM/RLM, FEFF, U+2028/2029), a backslash before text that looks like an escape, and plain non-ASCII letters coming through untouched. Callers that format or compare escaped text probably need a look.